Before a level-terrace location run, the stepped-model check loads the elevation and slope rasters. The run then loads both again. On a whole farm each raster can be hundreds of megabytes, so every run reads these files twice. The command-line front end should read each raster once. The warning, `--insistir` and errors for unreadable files should still behave as they do now.

In Executar, the command-line path calls AvisoModeloEmDegraus with the file set before it calls Locar. That check builds its own TImagem pair, loads both files in parallel, and throws the pixels away once it has the elevation step. Locar then goes on to read the same two files. So the check costs as much reading as the run does. The shared header now has LerGradesLocacao, which reads both grids once and returns a TGradesLocacao. It never raises. A failed read stays in falha so the run can raise it where its own read would have. AvisoModeloEmDegraus now takes that struct and returns empty when either read failed.

Here I read the grades before the check, pass them to the check, and hand &grades to Locar after the extras callback. The gradient branch returns before this point, so it does not get them here. The GUI front end makes the same change. Tests should pin down three things. An unreadable elevation file must still raise the same error at run time, not at the check. The warning must still fire on a stepped model. Locar's results must match a fresh read.